The polar level view repaints its whole area 60 times a second while enabled, even when little or nothing in it has changed, which wastes drawing time. Worse, painting itself moves the picture on: each paint takes in new pairs and decays the envelopes, so an extra paint from the window, or a repaint of only part of the view, changes what is shown. Painting should only show the current frame. Repeated or partial paints should give the same picture as one whole paint. Each tick should repaint only the region that actually changed, and the envelopes should not decay while the view cannot be seen.

Right now timerCallback scales the running RMS and then calls repaint() for the whole component. paint() does all the work. It computes the frame geometry, paints the grid, copies the shared pairs into paintedPairs under the lock, finds the loudest pair per bin, raises the envelopes, and then draws envelopes, spokes and level lines straight into the Graphics. The frame's state advances inside paint, and frameLoudest is kept as a member for that.

That coupling is the real problem. A paint the timer did not ask for still pulls in pairs and decays the envelopes. A paint clipped to a dirty rectangle runs the same mutation but shows only a piece of it, so several partial paints are not one frame drawn in pieces. Repainting everything each tick also hides how little usually changes.

I'll split the work three ways. collectFrame copies the pairs and updates the envelopes. It keeps the pre-decay envelopes in shownEnvelopes, applies the decay, and records per bin the spoke length and the level line's length, angle and level. The loudest magnitude becomes a local. drawFrame turns that into cached outlines and the DotCanvas for the current size and keeps the drawn bounds. nextFrame runs both and sets areaToRefresh to the union of the previous and new drawn areas, widened by the grid past its slanted lines. paint then only draws what is cached, and resized() redraws for the new size. The timer calls nextFrame and repaints only areaToRefresh, and only if the view and all its parents are visible. Otherwise the envelopes would keep fading unseen.

There are some edge cases. When the music gets quieter, the previous frame drew farther out than the new one, so the union has to cover the old extent or stale pixels remain. Silence gives an empty new area but still needs the old area cleared. clearHistory has to zero the shown envelopes, spoke and line lengths, redraw, and leave areaToRefresh empty. The grid is a concern because an antialiased straight line filled as a path under a clip may not match the same line in a full paint. So I'm changing HalfCircleGrid to fill axis-aligned pieces along whole pixels, with partly covered edges given a scaled alpha, and to keep path outlines for the arcs and slanted lines. That needs a look wherever grid pieces are built.

For tests, the fixture's paint() should call nextFrame before taking a snapshot, so existing cases keep working now that painting no longer advances anything. A new test should behave like a window. For each frame it redraws what lies behind areaToRefresh, paints the view clipped to it, and compares the result with a full snapshot. It should run through loud music reaching past the view, then quieter music, silence, and a left-only tone.